On a low screen with a large desktop font, for example 1366×768 with a 14 pt font, the buttons under the panel in the main form run off the bottom. They should stay whole and readable inside the form, and the panel's own buttons should give up some height to make room for them.

Today CButtonListbox::ItemHeight returns the larger of kItemHeight and the font height plus 8. It never looks at how much vertical space the form has. With a large font every panel item grows, the panel gets taller, and LayoutControls places the statistics buttons and the others below it, so they are pushed past the form's bottom edge.

I'll let the form tell the panel how much room it has through a new SetRoomHeight. LayoutControls works this out from h minus the top margin, panelTop, the gap, three button heights and their spacing, clamped at zero. When that room is zero or there are no items, ItemHeight keeps the old value. Otherwise it shrinks to the room divided by ItemCount, with never less than the font height plus 2, so text stays readable. I shrink the items rather than the outer buttons because the outer buttons need their full height. If the room changes, items are rebuilt. The test pins the layout at 1366×620 with a 14 pt font. It checks that every visible button stays inside the form and is at least the font height plus 4 tall, and that the panel's item height is at least the font height plus 2.